The deform brush's DrawBuffer does its own OpenGL client-array setup, a near copy of the mesh's normal-mapped array drawing. The only difference is that it takes positions from a deform buffer. This file also keeps a private copy of the 32-bit size clamp. The duplication means bounds checks and GL state handling can drift apart. Deformed buffers should draw through the mesh's own array path, with the same face-limit checks.

Right now TQRNDeformBrush::DrawBuffer looks up the position buffer and the selected TMeshDataNM. It computes a limit as the minimum of VertexLimit, NormalLimit and the buffer size via a file-local Size32. It bails if FacesWithin fails. Then it enables the vertex, normal and texcoord client states, sets the pointers, and calls glDrawElements. That is almost exactly TMeshDataN::DrawArrays, except the vertex pointer comes from the deform buffer, not from Vertices. The mesh version doesn't take NormalLimit into account through the same call. Both also carry their own Size32.

I'll give TMeshDataN a DrawArraysFrom(const TVertexArray&) that folds positions.size() into the limit and goes through the shared client-array helper. DrawArrays just calls it with Vertices, and the NM override that only forwarded goes away. Size32 moves into the vectors header, written so it doesn't need std::min. DrawBuffer then shrinks to a null check and mesh->DrawArraysFrom(*positions), and this file stops including GL/gl.h and defining Size32. A buffer shorter than the vertex count must still skip drawing rather than read past its end. The INT32_MAX cap keeps that comparison from wrapping. A test should pin down that a short buffer, or short normals, suppresses the draw. It should also check that a full buffer draws with the buffer's positions rather than the mesh's own vertices.